The item-category tab strip is drawn separately in several screens: the item menu, the sell screen, the party snack tabs and the item book. Each copy guards missing images differently, so they can drift apart. All of them should draw the strip the same way and skip frames or labels that are missing or out of range.

In DrawItemMenu the tab loop calls DrawUiAt for the frame, picking index 1 when i equals ItemTab. It draws SortTextImages[i] through DrawImage only when the handle is positive. The sell screen draws both images through DrawImage with no check at all. The snack and item book screens use DrawImageRotated, also with no check, and the item book offsets the label index by one. These are four near-identical copies with inconsistent guards. A zero handle or an index past the end of SortTextImages gets drawn or read in some of them and not in others.

I'll add one shared helper, DrawItemTab(x, y, chosen, label), in the window box code. It skips a frame handle that is not positive, returns early when the label is out of range, and skips a label handle that is not positive. It draws through DrawImageRotated with no rotation. Each screen then passes its own position, selection flag and label index, so the item book keeps its c + 1 mapping at the call site.

The item menu currently draws its frame through DrawUiAt. I still need to confirm that DrawUiAt renders UiImages the same way as DrawImageRotated at this position. A test should check that the menu's tab strip looks unchanged, and that an unloaded label or an out-of-range index draws only the frame.